The PAD's clock fields for an incident start are UTC, but the record name and start time come out in local time, so they depend on the machine's time zone. On the nights when daylight saving starts or ends, a start can land on a local time that never existed or that happened twice, and the name or instant shifts by an hour. The record name should always carry the UTC date and time fields exactly as the device gave them, in any local zone. The start itself should be that UTC instant. Field values that are no real date should give no time.

The existing RecordName test builds its start with the local-time wxDateTime constructor and expects "PAD12345678120315093005". It passes only because the time is built in local time and probably formatted back in local time, so the zone cancels out. That hides the real fault: the device fields are UTC, and reading them as local shifts the instant by the zone offset. On a daylight saving night it goes further. 02:30 on 31 March 2024 does not exist in Berlin, and 02:30 on 27 October happens twice.

Converting local to UTC afterwards, for example building locally and then shifting with MakeFromUTC, still passes through a local time that may not exist, so I won't do that. I'll add a small helper, UtcTime::FromFields(year, month, day, hour, minute, second). It builds the instant straight from UTC fields, likely via timegm. It checks the fields first and returns an invalid wxDateTime instead of letting February 30, month 13 or hour 24 roll over or trip an assertion. The record name must then be formatted from the UTC fields, not the local ones. The start-up block parsing in the PAD controller and the KVLPAD getTime path need the same UTC treatment, so the start comes out as the right instant and shows correctly in local time.

The test should switch zones with a scoped TZ override, over Berlin, "UTC0" and "EST5EDT,M3.2.0,M11.1.0". For each zone it checks the name for the skipped Berlin hour, 01:30 and 02:30:59 on the October night, and 23:59:59 on 31 December 2099 for the two-digit year and end of the range. The name must be the same in every zone. It should also pin the validation: 30 February, month 13 and hour 24 are invalid, while 29 February 2024, a leap day, at 23:59:59 is valid. The old RecordName test moves to the helper so it no longer relies on local time.